The span-tracing wrappers for sync and async methods handle errors in two different, roundabout ways. Errors are captured through a separate helper, and the span block has one exit path for success and another for failure. The async wrapper splits its protected block into three pieces, so it reads nothing like the `try/except` it mirrors. I want both wrappers to read as one protected block followed by one exit from the span block. Behaviour must not change: errors are recorded on the span, a failure while recording replaces the original error and is chained to it, and a suppressed error ends the call with None.

Today `SpanBlock` has two ways out. `leave()` calls `block->exit()` with no error. `fail(a, error)` takes a `py::error_already_set`. If that error is an `Exception` instance, `fail` makes it the handled exception, calls `store_exception_on_span`, and restores the previous handled exception. It then calls `block->exit(error)` and throws the error itself when exit returns false. A free `attempt` template runs a lambda and turns anything it throws into an optional `py::error_already_set`, sending non-Python C++ exceptions through `vrt::translate_exception()`. The same catch pair also appears inside `fail` and in the async wrapper, so the capture logic exists in three places.

The async wrapper is the worst case. It runs `attempt` for the input store and the call, then an inline try around `co_await awaitable`, then a second `attempt` for the output store. It also has to check `if (!error)` between each step. The comment blames this on the rule that no `co_await` may stand in a handler. That rule only forbids awaiting inside a catch block, not inside a try block. So the input store, the call, the await and the output store can all sit in one try statement, and the handler only captures the error.

I plan to use the project's error value type `vrt::Error`, together with `vrt::caught()`, which captures the current C++ or Python exception. Both probably live in the shared helper code and still need a look. With them each wrapper becomes a plain `try { ... } catch (...) { error = vrt::caught(); }` followed by a single `block.leave(a, error)`. `leave` merges the old `leave` and `fail`: with an empty error it only exits, and with an `Exception` it records it first. I prefer this to keeping `attempt` and making it async-aware, because a lambda cannot contain `co_await` for the enclosing coroutine anyway.

This relies on `block->exit(error)` re-raising the error when the manager's exit does not suppress it, since `leave` no longer throws on its own. I need to confirm the `exit` overload taking a `vrt::Error` does that and accepts an empty error as the normal exit. I also need to confirm `error.matches(PyExc_Exception)` is false for an empty error, and that assigning `vrt::caught()` inside the catch-all after `store_exception_on_span` fails keeps chaining to the handled exception. The handled-exception save and restore with `PyErr_GetHandledException`, `PyErr_SetHandledException` and `Py_XDECREF` stays as it is.

Edge cases. A `BaseException` that is not an `Exception`, such as `KeyboardInterrupt`, or `CancelledError` in the async wrapper, must skip recording but still pass through exit. If the manager suppresses the error, the wrapper returns None, which the `error ? py::none() : result` expression keeps. A failure in `store_output_on_span` after a successful await must be treated exactly like a failure of the call. So must a failure in `store_input_on_span` before anything is called. The awaited object now lives in a local `pending` inside the try block, so it is released before the span block exits. I think that is harmless.

Tests should cover both wrappers with errors raised at the input store, the call, the await and the output store. Each should check that the exception is recorded on the span and re-raised unchanged. A recording failure must surface as the new error with the original as its context. A suppressing exit must yield None. A cancelled coroutine must propagate without being stored, and a successful call must return its result untouched.